A few function signatures and calls in this file, and a long printf call in the HEVC report printer, are wrapped in a way that does not match the project's formatter output at the current column limit. Running the formatter over the tree rewraps them and leaves noise in unrelated work. These spots should be laid out the way the formatter produces them, with no change in behaviour.

The code here already behaves correctly. The only issue is layout. The visual_entry parameter list breaks after config, even though width fits on that line. The infer_hevc signature puts StreamModel& model on the second line when it fits on the first. The infer_hevc_sets call is split across its argument list when the formatter prefers to break after the equals sign and keep every argument on one continuation line. The same applies to the printf in print_hevc_report in the other file. Its arguments are reflowed onto the same number of lines, starting on the format line.

I am matching the formatter's output exactly rather than hand-tuning a layout I happen to like. Any hand-chosen wrapping would be undone on the next format run. No identifiers, argument orders, types or string contents change. I need to take care that the reflowed printf keeps its arguments in the same order, because a swapped argument there would silently misreport a value. Nothing else depends on these lines. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.